Building the cross-spectral velocity matrix for a wind field does a double loop over every pair of wind points. With thousands of points this runs a long time, and Ctrl-C does nothing until the whole matrix is done. The user should be able to interrupt this step quickly, as other long wind computations allow, and the result should not change when no stop is asked for.

Right now cross_spectral_velocity fills the auto-spectra and then runs a nested j/k loop over count × count point pairs. Each pair computes a coherence and writes the u and w entries. Nothing in the loop asks the host about a stop, so for large point counts the user waits out the full quadratic fill. Each pair is cheap, tens of nanoseconds, so asking on every pair would cost too much. Asking once per outer row would be too often when count is small.

So I tick a brq_model::InterruptPoll once per row, built with InterruptPoll::per_units(count, 1 << 14). That asks about once every 16,384 pairs, and at every row once a row holds that many pairs or more. per_units treats a zero pass as one unit, so an empty point list is fine. The interrupt header needs including, and the outer loop gets braces so the tick sits at the top of each row. The matrix values are untouched. A test should check that the result matches the existing output, and that a stop requested during a large fill throws from check_interrupt instead of returning the matrix.